In PatternTabTest, the check that the log tab's error text reads "notes.txt *no date taken" is wrapped across two lines, but it would fit on one. Keep test formatting consistent with the project's line-length style so formatter runs produce no spurious churn.

The assertion compares w->logTab->txtErrors->toPlainText() with QStringLiteral("notes.txt *no date taken\n"), and it is split after the first argument. Put together on one line, the statement probably stays within the column limit the project's formatter uses. That would explain why a formatting pass wants to join it, while the neighbouring QCOMPARE on tree.Entries() stays wrapped because its string list is longer. This is layout only. The compared values, the expected error text and the test's behaviour do not change.

I will not touch the surrounding assertions or change the expected strings, because the point is to settle the formatting, not to revise what the test checks. No new test is needed. The existing test still has to pin down that the log tab reports "notes.txt *no date taken" followed by a newline. Other files may get similar formatting-only fixes, and each of those needs its own look.